A mix saved as MP3 does not line up with its sources. Wherever a clip starts or ends on the timeline, silence gets into the output, and everything after that point plays late. So the voice does not land at the offset the user asked for. The saved file also carries none of the lead-in and padding information that our other MP3 outputs (single-file encoding, voice recordings) are now getting. Decoders therefore keep the encoder's lead-in, and the file plays longer than the mix.

The wanted outcome:
- The music sits at zero and the voice sits at its offset, both to within a millisecond.
- The saved mix decodes as long as the mix itself.
- If the file cannot be finished properly, saving reports an error instead.

Today `MixTimeline::SaveMp3` builds a GES pipeline and hands it render settings with the LAME-based `mp3Profile()`. It then runs the pipeline and reports success if it started and the result is 0. Nothing between the timeline and the encoder touches the stream, and nothing happens to the file afterwards. What goes into the file is whatever `lamemp3enc` makes of the timeline's output, with no gapless header.

The misplacement comes from how the editing services drive the encoder. They push a new segment event wherever a clip begins or ends. `lamemp3enc` treats each segment as the end of a stream: it pads what it holds out to whole frames and starts over. That inserts padding and a fresh lead-in at every clip boundary, so the voice placed at 1500 ms is heard late and the tail drifts further still. Separately, even a single clean encode starts with the encoder's delay. Without a LAME tag recording delay and padding, decoders cannot trim it.

I want to intercept segment events on the encoder's sink pad. Because encodebin creates the encoder inside the pipeline, I hook `deep-element-added` before setting render settings. I pick the element by factory name "lamemp3enc" and add a downstream event probe on its static "sink" pad.

Dropping every segment would be wrong: a seek or a genuinely discontinuous segment must still reach the encoder. So I only drop a segment that carries on the same timeline. That means both segments are in TIME format with the same rate, and the new segment's start maps to the same running time under the new segment and under the first one. The first segment is copied with its stop cleared to `GST_CLOCK_TIME_NONE`, so later buffers that belong to subsequent clips aren't clipped against the first clip's end. I replace the event with one built from that copy. Per-probe state lives in a heap `SegmentJoin` released by a destroy notify, so its lifetime follows the probe rather than `SaveMp3`'s stack.

For the gapless header I reuse the shared `GaplessMp3` helper, as `EncodeGraph` and `VoiceRecorder` do. Those call `countInto(encoder)`, but here the encoder is not in hand, so I use `countInside` on the pipeline, which probably finds the encoder as it appears. After the pipeline reaches NULL, and only if `result == 0`, I call `tag(outputPath, m_lastError)`. A failure there returns `kFailed` with the message set. The existing "cannot start the mix" path stays ahead of tagging. `Mp3Info` needs to honour the LAME tag's trimmed samples so reported play time matches what decoders produce. That belongs to the library side and probably still needs a look for rate changes mid-file.

Tests should pin this down in two ways.
- **Mix test:** render music with clicks at 0 and 44100 and a voice with clicks at 0 and 22050, at offset 1500. After decoding, the loudest samples should sit near frames 0, 44100, 66150 and 88200, each within 44 frames (a millisecond).
- **Round-trip test:** encode clicks at known frames and decode them back. The clicks should come back at exactly the same frames, and the decoded length should be within one MP3 frame (1152 samples) of the source.